When a batch authorization run is killed while a partial approval is pending (for example, while its notice is on screen), the granted part stays stored and the card is never reversed. The next run should reverse such leftovers, tell the user, and not send the reversal twice.

Today a partial approval is stored and the operator sees a notice. The reversal of the granted part only happens later in the same run. If the process dies in between, nothing records that a reversal is owed. The next run sees an authorized record for the partial amount and leaves it alone, so the cardholder keeps a hold for money nobody charged. My fix is to note the owed reversal before the approval is stored. I add `OweReversal`, which returns false when it cannot record, so the caller can refuse to go on. I also add `ReverseOwed`, which runs at the start of a batch and reverses what earlier runs left behind. The struct that carries a partial result gets `grantedCents` and a `resumed` flag, so the message for a resumed reversal can differ.

The approval journal is becoming the outbox's journal, and I still need to check how owed reversals are read back from it. One edge case is a reversal that was sent but never answered. Sending it again could double it, so those are shown to the operator instead. The test kills a run after the 750-cent part is stored. The next run must send one reversal, report "was not reversed when an earlier batch run stopped", and mark the record reversed. A third run must send nothing.